A chunked run builds the same set of table columns over and over. Each column buffer is freshly allocated with aligned_alloc and freed afterward, so large blocks keep going back to the system and being requested again. A chunked run should be able to reuse same-sized column buffers from one chunk to the next, and every other caller should behave as it does today.

Right now ColumnData allocates its buffer in the constructor through allocate_aligned. That rounds the size up to a multiple of 64 bytes (minimum one block) and calls std::aligned_alloc. The destructor calls std::free. Each chunk's candle, book and trade tables therefore pay a fresh allocation for every column. I'm adding an optional BlockPoolPtr parameter to the constructor, defaulting to nullptr so existing callers and clone() compile unchanged. I'll keep the rounded size in block_bytes_ so the destructor can give the block back to the pool with the exact size it was taken with. I'm splitting the rounding out as block_size so both paths use it, and the overflow checks keep throwing bad_alloc.

The builder functions and chunk_tables/chunk_table need to thread the pool through. A test should check that a column of the same shape gets back the block an earlier one returned. It should also check that a different size gets a new block, and that the pool ignores small blocks and stops keeping blocks once it reaches its cap.